The RMAN simulator's command tokenizer stops reading at the first semicolon. As a result, a line with several statements, or a `run { ... }` block whose statements are separated by semicolons, only ever has its first statement seen. Braces are not recognised, and size values such as `100M` or `2g` cannot be read at all. Numbers that are too large silently wrap around.

Scripts that real RMAN accepts should parse statement by statement. Error messages should still name the offending word, or `;` at the end of a statement. Sizes should be understood with K, M and G suffixes, and numeric overflow should never produce a wrong small value.

Right now `Tokenize` walks the command and breaks out of its loop on the first unquoted `;`, so everything after it is gone before any parser sees it. `=` is the only punctuation it emits as its own token. Word scanning ends on whitespace, quotes, `;` or `=`, which means braces get glued onto neighbouring words. `TokenCursor::AtEnd` therefore only has to notice that the vector is exhausted. Callers report errors with the idiom `words.Peek().empty() ? L";" : words.Peek()`.

To support multi-statement lines and `run` blocks, the tokenizer has to keep going past semicolons. It should emit `;`, `{` and `}` as unquoted single-character tokens alongside `=`, and word scanning should end on any of them. A small helper for "punctuation" and another for "ends a word" keep those two sets from drifting apart.

A statement end must be an unquoted `;` token only. A quoted `';'` is a string argument and must not split anything. That is why I want the `quoted` flag checked rather than just the text.

`AtEnd` then becomes "no tokens left, or the next one is a statement end". All existing per-command parsers keep working unchanged and naturally stop at their own statement. A separate way to consume the `;` lets the dispatcher step to the next statement.

`Peek` changes meaning slightly. Previously it returned empty at `AtEnd`; now it should return the real next token even when that token is `;`. The dispatcher needs to see the separator, and a syntax error at a `;` naturally names it.

For the common "nothing left at all" case, I'll add a helper that yields `;` when the text is empty. That way callers can drop the repeated ternary. The recover and catalog parsers in the session code move toward returning false and letting one place report the error, which this supports.

Some commands, such as `host` or fault matching, want the raw text of a statement rather than its tokens. For those I'll record each token's offset into the original command. The cursor also needs to hold the command string. The statement text then runs from the current token's offset up to the offset of the next statement-ending `;`, or to the end of the string. This preserves the user's original spacing and quoting.

This means the `Token` struct gains an offset field and `TokenCursor`'s constructor must take the command. The header and every construction site need updating. The `Execute` dispatch loop in the session code probably needs reworking around statements too.

For the unterminated quote, I'll compute the end as the string size rather than passing `npos` through arithmetic. The result is the same, but it's clearer.

Numbers get a shared parser that accepts only decimal digits, rejecting empty text. On overflow it saturates at the largest `unsigned long long` instead of wrapping. Recover's sequence and SCN checks can use it instead of the ad-hoc digit test.

Sizes build on that. An optional final K, M or G, in either case, multiplies by 1024 once, twice or three times, also saturating. A bare suffix with no digits fails because the digit part is empty. I'll expose this as a cursor accept that refuses quoted tokens, since a size given in quotes isn't a size.

Tests should pin down several things:

- `a; b` yields a `;` token between the words.
- `'x;y'` stays one quoted token.
- Braces come out as their own tokens.
- Offsets match positions in the source.
- `AtEnd` is true at a `;` while `Peek` still returns it.
- The statement text keeps the original spacing.
- Parsing `10k`, `5M` and `1G` gives the right byte counts.
- `K` alone, `-1` and `1.5` are rejected.
- A huge digit string or `99999999999999999999G` saturates to the maximum.